PNGs written from IFF pictures lose everything but the pixels. The title, author, copyright and annotation texts, the non-square pixel aspect, the ICC colour profile and the EXIF data are all dropped. Every PNG written from a picture, whatever path writes it, should carry them so nothing the source holds is lost.

Today the writer declared in this header only decides whether a picture is writable (PngWritable) and writes its pixels with a transparency rule. None of the picture's metadata reaches the PNG. Since more than one path writes PNGs, I want one function that fills a PngImage's extra chunks from an IFF_Picture, so each path calls it rather than repeating the work. Texts become tEXt chunks in file order: NAME as Title, AUTH as Author, "(c) " as Copyright and ANNO as Description. Their Latin-1 bytes pass through untouched, because tEXt is Latin-1 too.

The aspect ratio becomes pHYs only when it is not square, with x taking YaspectRatio because pHYs counts pixels per unit. ICCP goes in as iCCP only when the profile looks whole and is RGB. Its ICCN name is cleaned into a valid keyword, and a profile whose iCCP chunk would pack under 92 bytes is stored uncompressed so libpng does not skip it. EXIF becomes eXIf. The tests should pin down text order, empty or NUL-cut ANNO, pHYs being absent for square pixels, and the profile name cleanup.